When a comparison file or a side file is saved as UTF-8 without a byte-order mark, as many editors do, the split and merge commands read it through the configured code page. The texts come out garbled, and the output is written in the code page. Only files that begin with the UTF-8 mark are read and written back as UTF-8. Files that are valid UTF-8 and contain non-ASCII bytes should be treated as UTF-8. Split and merge output should keep the input's form: UTF-8 with the mark when an input had one, UTF-8 without it otherwise, and the code page for everything else.

Right now the split command builds its two side writers from `in.WasUtf8Bom()`. The merge paths, `MergeLineByLine` and `MergeByPosition`, build their writer from `WriteAsUtf8`, which is true when either side file was UTF-8 with a mark. Both read only the mark. A markless UTF-8 file is decoded with the code page, so its texts are mangled on the way in, and the result is written in the code page on the way out. The reader now reports a three-way `TextForm` through `Form()`: code page, UTF-8 without a mark, or UTF-8 with the mark. `LineWriter` gains a constructor that takes that form, so this file should pass the form along instead of a bool.

For split this is simple. Each side writer gets `in.Form()`, so a markless input gives markless sides and a marked input gives marked sides. I could keep `WasUtf8Bom()` and add a separate "was UTF-8" test, but a bool pair would let the mark and the encoding drift apart. Passing one value keeps them together.

Merge has two inputs, and they can disagree. The old comment gives the reason to lean toward UTF-8: a name.off made of plain digits reads as code page, and it must not drag the texts of name.dic through a code page that cannot hold them. So I replace `WriteAsUtf8` with a function that ranks the forms. If either input has the mark, the output is UTF-8 with the mark. Otherwise, if either is UTF-8, the output is UTF-8 without the mark. If neither is, the output is in the code page. When a side has a mark, I keep it rather than drop it, so a file that was marked stays marked. Pure-ASCII inputs still count as code page, so two ASCII sides still produce code-page output.

Other callers of `WasUtf8Bom` for writers, such as the rewrite and search commands, also switch to `Form()`. `WasUtf8Bom` itself stays on the reader for any remaining callers. The tests should fix a round trip for each form: markless UTF-8, code-page bytes that are not valid UTF-8, plain ASCII, and a file with the mark. For merge, a case with a code-page side paired with a markless UTF-8 side would be worth pinning down. It should produce UTF-8 without the mark.